The tolerant SMILES reading in `canonical_smiles` is its own copy of logic that the EI peak code needs as well, so the two can drift apart. Both should accept, reject and repair SMILES input in exactly the same way, with canonical output unchanged.

Today `canonical_smiles` does the lenient read inline. It rejects any string with an embedded NUL. It tries a normal sanitised `SmilesToMol` and swallows exceptions. If that fails, it parses again without sanitisation so unusual valences and charges survive, then runs a non-strict `updatePropertyCache` and `fastFindRings`. It gives up on a second exception, a null result or a molecule with zero atoms. `ei_peaks_of_smiles` seems to start with its own version of this. A fix in one place would be missed in the other, so I'm moving the logic into `molecule::read_smiles_leniently` beside `prepare_molecule` rather than keeping two copies.

That function also reports through an optional `sanitised` pointer whether the strict parse worked. The canonicaliser doesn't need it, so I call it with just the string, which probably relies on a null default in the header. I still need to check that this file includes that header. Tests should cover NUL bytes, empty and garbage input, an odd-valence species that only the unsanitised path accepts, and unchanged stereo-free output for ordinary molecules.